The race HUD result tests work out their expected values by calling the same game code they are meant to check: the grade lookup, the time-to-digits split and the game's own image tables. A fault there would pass unnoticed. The tests also write stage records straight into the time-attack grade statics. They check only a few digits of a time, and the time-attack lap never reaches a minute, so its minutes digit is never tested. The tests should use expectations worked out independently and check every digit place, including a lap over a minute. They should set and clear records through the shared test support.

Right now the single-mode branch of runToTheResult gets its expected grade from nsRaceGrade::getPlayerGrade and its digits from nsRaceResult::timeDigits. It then looks the pictures up in nsRaceGrade::image_id_race_rank_list and nsRaceResult::image_id_result_uni_list. Those are the functions and tables the result screen itself uses. If the grading or the digit split were wrong, the test would expect the same wrong picture and still pass. The test also checks only the minutes slot and the thousandths slot. The time-attack branch checks one place, the seconds of the first lap. I want the expectations worked out independently of the game code, so I'll use the shared expected helpers the other result tests are moving to: expected::grade, expected::clock, kGradeImage and kResultDigit.

With an independent clock I can check every place from 1 to 6. For single mode I need the slot of each place, {1761, 1548, 576, 2392, 96, 1762, 2052}. The existing 1548 for minutes and 2052 for thousandths sit at places 1 and 6, which agrees with that order. Place 0 is left out, as before. The time-attack lap row uses its own slots and the existing lap_time_digits pictures. Both loops index clock with size_t(i), so expected::clock has to return at least seven entries. That's worth confirming in the helper.

A full check of the lap row means little if the first lap is always under a minute, because the minutes digit would always be zero. So in time attack I'll add sixty seconds to m_lap_time[0] once, after frame 300 (when the lap is pushed to lap_max - 1) and when race.m_cnt is zero. A flag makes sure it happens only once. I read m_cnt == 0 as the race being under way, but that still needs a look. The same idea is being applied in the result-drawing test's driveToTheGoal, so the two stay alike. To catch the lengthening silently failing, I'll assert that first_lap is at least 60 before the digit checks. Without that, a missed adjustment would only show up as confusing per-digit failures.

The records are the other half. Writing clTimeAttackGrade::sm_top directly, and resetting it with a default clTimeAttackParam, ties these tests to one layout of the grade storage. The after-goal tests are already moving to bookkeeping work and game records. So I'll call testsupport::setStageRecord to plant a record and testsupport::dropGrades to clear it, in TimeAttackShowsItsLapLineAndTopTime and in the time-attack result run. The result run gets a Grand Canyon record of 599999 ms, just under ten minutes. Even with the added minute, the run beats it and takes place 1, so the result screen is in a known state.

Cleanup comes after the run in each test, as before. If an assertion inside run aborts early, dropGrades is still reached, because these are EXPECTs inside a callback and not fatal asserts. The ATimeAttack test does have an ASSERT on makeDirs, but it comes before any record is set. The new headers, expected_values.h and support/records.h, have to be included.

What the tests should pin down: the grade picture for the independently computed grade. Every time place 1 to 6 on the single result card. A time-attack first lap of at least a minute, with each of its places 1 to 6 showing the right lap digit. The reference pictures for both result screens still have to match. The single-mode reference is probably unchanged, but the time-attack one likely needs regenerating now that the lap is longer and the run takes place 1.